When a keyscrub write-back is killed midway, for example by a full disk with SIGXFSZ left at its default, it leaves a temporary file next to the domain's plist. The next run is meant to clear that file. Today the clearing picks files by their name shape alone, so an administrator's own copies next to the plist can be deleted too, such as ".backup", ".Backup" or ".2024ab". Only the run's own leftover should go. A write that fails without being killed must still exit with 1 and leave the plist exactly as it was.

The keyscrub test today covers only one case, a write-back that fails. It runs the tool with SIGXFSZ ignored and a file-size limit of zero. It then checks three things: the exit status is 1, the plist is byte-for-byte unchanged, and the folder holds exactly two entries, the file and Network. Nothing covers a write-back that is killed, and nothing covers what the next run removes afterwards. The store-level test pins the current rule. Under the domain lock, a sibling named like the file plus a dot and six characters (".Ab12Cd") is removed. Siblings such as ".x" or ".Ab12Cd.more" are kept.

That rule is the problem. "backup", "Backup" and "2024ab" are also six characters, so a person's copy named that way looks the same as a stale temporary and gets deleted. Widening the rule or adding exceptions would not fix this, because any six-character suffix is a plausible name for a copy. The store has to tell its own leftovers apart from other files. The temporary names probably need a form no ordinary copy takes, and the clearing should match only that form. The details belong in the store. For keyscrub, what matters is the behaviour it inherits.

So I am changing the keyscrub test to run the tool twice against the same file, with those three copies placed beside it. In the first run SIGXFSZ is trapped, so the write fails: exit 1, file whole, and the set of entries unchanged. In the second run the signal stays at its default, so the tool is killed. The status is -1, which is probably how runTool reports death by signal. The file is still whole, and there is exactly one extra entry, the temporary. I compare entry sets rather than a fixed count, which needs a small helper listing a folder's names as a set.

Finally, an unrestricted run must leave the entry set equal to the copies alone. Each copy must keep its own contents, and Banks must lose Harp. The store test gets the same treatment, using a forked writer so that it can be killed as well.